The check that a point count is one the instrument actually scans is copied into two separate readers, each with its own private helper. The two copies can drift apart. I want a single shared check, so that both the file reader and the option parser accept exactly the same point counts.

Right now this file defines a local `scannedPoints` that starts at 51 and calls `stepPoints(..., Step::Next)` until it returns to 51, answering true if it meets the requested count. The Reader uses it to validate field 6 before failing with "the instrument scans 51, 101, 201, 401 or 801 points". The option parser's file has the same function, word for word. The two copies are harmless today, but whoever changes the cycle in `stepPoints` has to remember both.

I will move the loop next to `stepPoints`, since that is where the cycle is defined, and declare it in the header as `isScanLength`. Both callers then use it and drop their copies. The loop still depends on `stepPoints` eventually wrapping back to 51. A test should check that each of the five counts is accepted, and that values such as 50, 52, 0 and negative numbers are rejected.